Opening a picture from the main window can open the same file several times in a row. It happens once for the plain read, once for every pass phrase tried, and once more when a damaged picture's readable rows are shown again after wrong phrases. Each of these is a separate open of a file the road already has. A road should open its file once, however many reads it needs. Along the same lines, a huge encrypted picture must still open with the right phrase under a stream cipher such as RC4, not only under block ciphers.

Today OpenImage goes down one road per file, and every read on that road probably goes through the file name: the plain attempt, the main window's default phrase, each phrase asked in the password dialog, and a final plain read that shows a damaged picture's rows again. If each of those goes through LoadFromFile, each builds its own TFileStream, so one user action opens one file several times. That is wasteful. It also lets the file change or vanish between tries, so the road does not work from one fixed view of the file.

My plan is to open the file once at the start of the road and hand that open stream to every read. The image IO layer gets a way to read a caller-held TFileStream from its start, exactly as LoadFromFile would read that file. It needs a static check telling whether a name is read through a file stream at all. Web addresses, videos, metafiles and names no reader takes are still read by name, and for those the road keeps its present behaviour. Loading the whole file into memory once would be the obvious alternative. Huge files are deliberately not read whole, though, and an earlier test already pins that down, so holding the handle open is the better fit.

The read from a held stream has to rewind to the start whatever the position, because the previous try left it somewhere else. It also has to report the same abort reason, valid rows, width, pixels, dpi and file name as a read by name. The IO layer test pins that down for a whole bitmap and a cut one, read twice from a stream left at position 7. Stream ciphers are the subtle case. Above the size where only the header is decrypted first, a cipher like RC4 carries state forward, so the whole file must decrypt as if the header had never been touched. The huge-picture test gains RC4 at index 21 next to 3Way and Blowfish to hold that.

To count opens I need a seam in the stream layer. A hook called from the TFileStream constructor with the file name is enough. The hook is stored atomically because loads may run on other threads, and setting it to null turns it off. The test side keeps a map of counts behind a mutex for the same reason. It reads the count before each case and expects the difference to be exactly one.

The cases cover a plain JPEG and an encrypted one opened by the default phrase. They also cover a wrong default phrase followed by the right asked one, and a wrong asked phrase, which fails and closes the message. The last is a truncated JPEG given a wrong default phrase and then a wrong asked one. Each case clears the view, sets the phrase checkbox and password, and selects Blowfish. It checks that btnSave is enabled exactly when the picture opened. After the loop, ValidRows must be above zero, which proves the damaged picture's rows really were shown again from the held stream.

The main window code needs rework around this, since the road now owns an open file for its whole life. I am also tidying its ad-hoc guard classes into scope-exit helpers. The saved-JPEG-quality guard goes from the spot shown, and I still need to check where that behaviour ends up. The cursor-and-fit restore on an early end and the busy flag become small functions that return such a guard.